Loading the game's short sounds makes start-up slow: each one is fully decoded on the game's thread as it loads, so a game with many effects stalls before its first frame. Short sounds should decode in the background, as music already does. A play that comes before its decode is finished should still be heard, starting as soon as the sound is ready.

Right now SoundBank::Load splits on kLazySeconds. Music keeps its bytes and is decoded by the worker on its first Play. Short sounds are passed to Decode right away, on the game's thread, and Load returns -1 when that fails. I want short sounds to go through the same worker. Every sound keeps its bytes. A short one is marked decoding and its id is queued on jobs_ under the mutex, which wakes the worker. Once it is decoded, DecodeLoop drops the bytes for non-lazy sounds, because they stay decoded. Music keeps its bytes. Because of this, the comment on Sound::bytes has to change. Load can no longer report a decode failure. It returns -1 only for data that is not MP3. So the header comment and the Backend::LoadSound comment need rewording: data the decoder later refuses simply stays silent.

Play already lets a lazy sound wait for its decode. I extend that wait to any sound that is still decoding. A sound someone is waiting for should not sit behind a long queue of start-up loads, so Play moves its queued id to the front, and new music jobs also go to the front. The test should load a short tone, play it at once, and check that it counts as playing and that a mixer channel eventually runs. It should also check that Decoded becomes true eventually, rather than straight after the load.